The catalogue tests rebuild the whole library, with its recording front, inside almost every test and again for every data row. That is slow and repeats the same setup many times. Checks that names keep their exact characters are split into two nearly identical data-driven tests, one for the language reference and one for the guide. The test of names shared between the MBS and language catalogues finds case-only differences through a convoluted linear search. I want one library built once for the run, a single character-preservation test covering both catalogues, and a plain shared-names check. Every expectation must stay the same.

Right now languageNamesWithSpecialCharacters, theGuide, guideTitlesKeepTheirCharacters, guideAddresses, onlyLanguageHoldsTheFallbackPage and namesSharedWithTheLanguageReference each declare a RecordingFront and a const quorlLib on the stack. The two data-driven tests do this once per row. So the catalogues are loaded about twenty times for checks that only read them. Every use goes through the const library, so nothing stops it being shared.

I'll give the test class a RecordingFront member and a std::unique_ptr<const quorlLib> member, and build the library in initTestCase. quorlLib needs the front by reference, so front is declared before library. Members are destroyed in reverse order, so the library goes away before the front it points at. I could make the library a plain member initialised from front, but then it would be built when the test object is constructed, before qExec runs. Building it in initTestCase keeps the setup inside the test run, where QtTest probably reports problems better. Sharing does carry one risk. The front records what the library does, and one shared front now collects the output of the whole run. I still need to check whether any test in this class reads the front's recordings and expects them fresh. The tests shown here don't read it.

The two character-preservation tests differ only in which catalogue they read, links or linksMisc. I'll merge them into one data-driven test with a bool guide column that picks the dictionary. All rows keep their positions and expected strings. Both old tables had a row called "apostrophe", so the guide rows get a "guide, " prefix to keep row names unique and still readable in failure output. The standalone guide test then goes away.

In namesSharedWithTheLanguageReference, an MBS entry currently counts as shared when links.contains finds it. Only when the looked-up value differs does the test scan links with TextOrder::equal for the position, then compare the stored key exactly to decide whether only the case differs. Instead I'll build a hash from lowercased language key to its exact spelling. Each MBS key is lowercased and looked up. A hit counts as shared, and any difference in spelling goes into caseOnly. This is simpler, but it is not exactly the same. A case-only name now lands in caseOnly even when both catalogues point at the same page, while the old code skipped those. The matching also now uses toLower instead of the dictionary's own folding. If TextOrder folds more than case, since lookups like "data TYPES" and "Mobile  " do succeed, some MBS names might no longer count as shared. The count of 73 and the nine-name caseOnly list stay as they are, so any such drift shows up as a failure.

If two language keys lowercase to the same string, insert keeps only the later spelling. checkNoTwoNamesFold already guards the language reference against names that fold together, so that probably can't happen. The Graphics checks stay: MBS has Graphics, links does not.

Apart from those changes, the tests only swap library. for library->. guideAddresses still walks positions 0 to 231, and the fallback test still covers all four dictionaries. What must hold afterwards is that every existing expectation passes unchanged against the single shared library.